Creating a new page in the slab pool costs time in proportion to the page size: every slot is written before any of them is needed, even when a small document only uses a handful. I want a fresh page to cost about the same no matter how many slots it holds, with allocation order, free-slot reuse and the poisoning of unused slots all behaving exactly as they do now.

Right now `NewPage` runs through every slot from `firstSlot_` to `slotCount_`. It writes a link to the next slot into each one, with 0 after the last, and then poisons everything past the header. `Allocate` then reads the link from the slot it hands out. So the chain is written in full up front and touches the whole page, even though its contents are fully predictable: the slots of an untouched page link in order. I want to stop writing that chain. Instead I keep a frontier for the newest page (`fresh_`, `frontier_`). When `Allocate` takes the slot at the frontier, the next free slot is simply the frontier plus one, or 0 once it reaches `slotCount_`, at which point the page stops being fresh. Any other slot, such as one that was freed and pushed onto the list, still has its link read with `ReadLink`. A freed slot's link points at whatever slot was first free before it, the frontier included, so the two kinds of slot mix correctly.

Some cases still need a look. A page with only one slot must drop off the fresh state on its first allocation. I also need to check what happens if the fresh page is released or reused while `fresh_` still points at it; if so, `fresh_` must be cleared at that point. Tests should fill a page completely, interleave frees and allocations before the frontier reaches the end, and confirm that slots not yet handed out still report use-after-poison.